The loaded-shape code and several neighbouring sources don't follow one consistent formatting style. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braced initializer lists sometimes have inner spaces and sometimes don't. Trailing comments are padded into columns, and includes are not always in alphabetical order. I want these files to follow the project's agreed formatting uniformly so that diffs stay small and readable. Behaviour must not change.

Right now, in `TLoadedShape::ElevationAt` and `TLoadedProfile::Compute`, wrapped arguments are aligned under the opening parenthesis. The call to `std::lower_bound` breaks after its third argument. Braced lists such as the point pushed into `shape.Points` and the hanger pushed into `shape.Hangers` have no spaces inside the braces. The header declaring `Compute` uses the same aligned style. The member comments in `TLoadedHanger`, `TSpanEnd` and `TLoadedShape` are padded into columns. None of this is wrong, but it is uneven. Any later edit that renames something or adds a parameter reflows whole aligned blocks and buries the real change.

I'm applying the target style everywhere rather than hand-tuning only the lines I touch. If the two styles stay mixed, every future edit keeps reopening the question. The target style uses a fixed continuation indent, spaces inside braced lists, single-space trailing comments and sorted includes. It also puts leading commas on constructor initializer lists and leading operators on wrapped string concatenations. The same sweep covers the result layout, the plausibility checks and the header, so they all land together.

The risk is accidental semantic change, so I'm checking what could move meaning. The lambda comparators passed to `std::lower_bound` and `std::min_element` only move across lines. The aggregate initializers keep their element order. String concatenations keep their operand order. The one non-whitespace change is moving the `uElevationSolver.h` include into alphabetical position in the plausibility source. That only matters if some header depends on being included after another, which still needs a look. A build plus the existing tests should show identical behaviour. A formatter check in dry-run mode over these files should then report nothing left to change.